Text documents now build an outline and navigation index of their EDIF netlist, but nothing gives that indexing any time to run. The outline stays empty and navigation has nothing to use. Indexing should happen in the background while the host is idle, and it must never hold up the user's input for long.

Today the text module only overrides ReceiveNotification, to reapply preferences to its documents. Each TTextDocument now gets a navigator, and its RunIdleSlice indexes the netlist up to a deadline. Nothing calls it yet. The module's ApplicationIdle hook is the natural driver. It should first call TServerModule::ApplicationIdle so the base behaviour stays. Then it sets one deadline of now plus a fixed kIdleSlice (15 ms), and walks the documents in turn until that deadline passes. I use one shared deadline, not a slice per document, so that many open files still cannot add up to a long stall.

I iterate over a copy of Documents held as TComPtr. That keeps each document alive and the list stable if a slice closes or opens one. A dynamic_cast to TTextDocument skips other document kinds. RunIdleSlice already catches everything itself, so this loop needs no try block. A test should check that indexing eventually fills the outline through idle calls.